The serial reader wakes every 2 ms and tries to read the port even when the device is silent, or when no port is open at all. That is constant busy work on a link that is mostly idle. The reader should sleep until bytes actually arrive, then keep reads at least 2 ms apart while they keep coming. A reader started before any port is open must begin reading once the port opens. Close must still end the reader promptly.

Today ReaderThreadProc loops until StopRequested. On each pass it takes the shared port lock, reads if m_hComm.IsOpen(), hands any bytes to ProcessReceived, and then sleeps kReadPause. So it wakes on a fixed beat whether or not anything is waiting, and before OpenPort it spins on a closed port. What I want is a real wait on the port's descriptor that returns on bytes, on a hang-up or error, or on an explicit wake-up.

I'll give the serial port a Handle() accessor that returns the descriptor, or -1 when closed. I'll also add a wake event, m_wakeReader, to Uart. OpenPort signals it only when Open returns Opened, so a reader waiting with no port gets woken and picks up the new descriptor. Close sets m_bStopReader and then signals before joining. Either wake-up makes the loop go round again and re-read the handle. I read the descriptor under the shared lock but wait outside it. That holds because only Close closes the port, and it stops this thread first, while Open only installs a descriptor when none is open and then wakes the wait. I move the sleep to before the read rather than keeping it after. That keeps reads spaced while data streams, lets a frame that is still arriving land mostly in one read, and stops a hung-up port, which always polls ready, from turning into a busy loop. After the sleep I check the stop flag again.

The header's description changes from polling every 2 ms to sleeping until bytes arrive, the existing test comment changes from "after" to "before" every read, and the lower bound on read spacing still holds. A new test should start the reader, pause so it blocks in its wait, then open the port, send bytes and see them logged. It should also check that Close then ends the reader and leaves the port closed.